The print-to-PDF test works out inline where the preview says the picture should land. It converts the preview's margin and size fields to points and measures the red area on the rendered page. That logic should live in one shared place so other print tests can check placement the same way, without each copying the twips and millimetre arithmetic.

Right now PictureLandsWhereThePreviewShowsIt does four things inline. It picks an unprintable edge of 7.4 or 12.4 depending on orientation. It gets the printable paint rect in points from the page layout. It converts the Text1 fields 1 through 4 with 56.7 divided by kTwipsPerPoint. Then it finds the landed rect with redArea. That is fine for one test, but the arithmetic is fiddly. If another print test repeats it and gets a constant slightly wrong, the two tests will quietly disagree.

I plan to move this into shared helpers. One is expectedArea, which takes the PreviewState and the QPageLayout and so needs no printer object. The other is inkedArea, which finds the painted rect. The 2 mm left edge, the orientation-dependent top edge and kTwipsPerPoint all move with expectedArea, so the constant is no longer needed in this file. The helpers probably belong in a shared test support file that still needs writing. The existing EXPECT_NEAR tolerances stay as they are, so the test should keep pinning placement within 1.5 points on the edges and 2 on the width.